The UI code reaches the language table entries by raw number. A dialog asks for entry 29 or 16 and nobody can tell which text that is without opening the table of defaults. Several new dialogs are coming: choosing a player, creating a new player, and the about box. They will all need many of these entries, so bare numbers will spread and mistakes will be easy to make. I want every non-reserved entry referable by a readable name that matches what it holds.

Today the header only knows the layout of the settings record and offers DefaultLanguageText(table, n). That function takes an entry number from 1 to 50 and returns nullopt for the reserved entries 9, 10, 14 and 46..50. Callers pass plain integers. The English and Russian defaults live in a table in Settings.cpp, so the meaning of each number is only recorded there. The new dialogs call something like host_.LanguageText(n) for titles, labels, buttons and messages. With raw numbers, a typo such as 29 vs 21 would silently show the wrong prompt.

I'll put a nested Text namespace holding an unscoped enum of type int next to DefaultLanguageText, one name per used entry, with explicit values. Two reasons for that shape. First, the values still convert implicitly to int, so the existing function and LanguageText signatures keep working without casts. Second, the namespace keeps the short names like Ok, Exit and Name from leaking into the tarvelo scope, and the dialogs can alias it as Text. A scoped enum class would force casts everywhere the index is used, so I'm not using one.

The reserved numbers get no enumerator. I'll note them in a comment, along with the fact that Winner and Lost are suffixes that follow a name. The values must match the defaults table exactly. A test should check for each enumerator that DefaultLanguageText returns a value in both tables, so a misnumbered name shows up.